The DVR simulator can play back a raw H.264 Annex B stream, cutting it into one video record per picture with audio records in between. It cannot take an MPEG-4 part 2 elementary stream (the .m4v kind that ffmpeg's mpeg4 encoder writes), even though clients that receive MPEG-4 video need to be tested with it. Loading such a clip should give one record per VOP, carrying the headers before it. An I-VOP should be marked as a key frame, and timing and audio interleave should work the same way as for H.264. The test should prove this against ffmpeg's own parser, just as it does for H.264.

Today the media test encodes a 12-frame testsrc clip with libx264, asks ffprobe for one "size,flags" line per packet, and checks that LoadH264 returns 24 records. The even records are video and must match ffprobe's size and key flag, with a timestamp of 40 times the picture index. The odd records are audio of 6 × 168 bytes. The joined video payloads must rebuild the file byte for byte. After the file is unlinked, loading it must return nothing and set the error. That covers H.264 only.

On the loader side, the splitter walks start codes and classifies each NAL by type. SEI, SPS, PPS, AUD, or a slice whose first_mb_in_slice is 0 starts a new unit once the current unit has picture data. Type 5 marks the unit as key. The partitioning itself does not depend on H.264: units run from one start code, including the leading zero of a four-byte code, to the next. Only the classification is codec-specific. So I'll keep a single splitting routine and pass in a small classifier that returns three facts per start code: whether it starts a unit, whether it is picture data, and whether it is key. I could copy the whole loop for MPEG-4, but that would duplicate the boundary and four-byte-zero handling. Both codecs would then have to be kept in step by hand.

For MPEG-4 part 2, every start code can start a unit once a picture is pending. The VOP start code 0xB6 is the picture. The top two bits of the next byte are vop_coding_type, and 0 means I-VOP, so that is the key flag. The classifier must check that the next byte exists before reading it, just as the H.264 first-slice check already does. Headers such as VOS, VO, VOL and GOV come before the first VOP, so they land in that VOP's unit. A trailing header with no VOP after it should be dropped, because the final unit is only kept when it has picture data. I expect this matches how ffmpeg's m4v parser sizes its packets, and the test will confirm it.

The header needs LoadMpeg4 and SplitMpeg4 next to the H.264 pair, and the top comment should say the stream is cut into pictures rather than access units. LoadMpeg4 should mirror LoadH264. It reads the file, splits it, and sets an error naming the path when no picture is found.

For the test, I'll turn the single H.264 case into a table of cases. Each case has a file name, the ffmpeg output options, and a load function pointer. The H.264 case keeps its current options. The MPEG-4 case uses "-c:v mpeg4 -g 5 -bf 0 -f m4v", so with 12 frames there are several I-VOPs and no B-frames to reorder. Every existing check runs in a loop with SCOPED_TRACE on the case name, so a failure says which codec broke. The checks cover record count, size and key flag against ffprobe, timestamps, the audio interleave, the byte-exact rejoin, and the error on a missing file.

The test pins down the key part: per-picture sizes must agree exactly with ffprobe. That proves the header bytes go with the following VOP and nothing is lost or duplicated at unit boundaries. The rejoin check backs this up at the whole-file level.